The per-point deform loops carry their own private copy of the point transform, so the same arithmetic lives in two places. Those copies could drift apart. The loops should share the public routine and still get it without a function call per point.

Right now transform_point is declared in the header and defined out of line in a source file. The deform code can't rely on a call inlining across translation units, so it keeps xform in an anonymous namespace. Its comment promises the same operations in the same order as transform_point. That includes the row-vector multiply and the divide by m.m[15], which only happens when it is not exactly 1.0f. The promise holds only as long as someone keeps both copies in sync.

Instead of trying to make xform inline better, I'll move the body of transform_point into the header as an inline function. I'll delete the out-of-line definition so there's a single definition. Then I'll replace every xform call in deformer_influence, move_point, the nested call that applies acc, and deform_one_point. The arithmetic stays byte-for-byte the same, including the exact 1.0f comparison, so results should not change. Other callers still need a check, but the signature is unchanged. A test should confirm that deformed points match the previous output exactly, including matrices whose m[15] is not 1.